Some lines in the SQL dialect tests run past the project's line-length limit. One example is the expected text for the decimal SUM with HAVING case. They should be wrapped to fit, so the sources stay readable and pass the formatter, with no change in behaviour.

The case in WritesDecimalSumsAndDifferencesWithTheExactFunctions, which rewrites SUM(LE014-LE017) with HAVING, holds its expected SQL as one long literal. That literal goes well past the column limit the rest of the code keeps to. The same overlong lines probably appear across the project: in the SQLite database test for joined period ranges, and in the translator's LeadingRange, Exact and DECIMAL_ADD/DECIMAL_SUB code. Those are being rewrapped in the same pass, so they match the formatter's output.

I split the expected text into two adjacent string literals, breaking after "HAVING ". C++ joins adjacent literals at compile time, so the string stays byte-for-byte the same. I must keep the trailing space inside the first piece; if it is dropped, the expected SQL changes and the test fails. No logic changes. The existing test should still pass unchanged, and that pins down that the text is equal.